The script command list that `kest --help` prints is typed out by hand in the launch usage, so it drifts from what the headless driver actually accepts. Commands that other layers add, like the map's "locate", only appear because someone copied them in. The help should list every script command the driver accepts, with its arguments and description, and stay correct as commands are added or changed.

Today launchUsage() embeds a fixed block describing tap, tap-text, type, key, drag, long-press, wait, locate, background, foreground, expect-text and shot, with the key choices spelled out. None of it comes from the driver. Built-ins live inside the driver's run logic, and added commands such as "locate" are registered through HeadlessDriver::addCommand by the map when MapKit::start runs, with no description attached. So the help can go stale.

I'll make the driver the single source. Its built-ins go into one table holding name, arguments, help text and handler, which run(), commandNames() and a new scriptUsage(indent) all read. addCommand takes an optional help entry, and MapKit registers "locate" with "LAT LNG". launchUsage then splices in scriptUsage(19) to keep the current column. One catch: "locate" only exists once the map has started, and --help probably prints before that. MapKit's registration therefore moves into a callable addDriverCommands, which the help path must probably call before building the usage. The key line should build its choices from keyNames(). The test runs `kest --help`, checks the output equals launchUsage(), checks each name from commandNames() starts a line after 19 spaces, and checks that " locate LAT LNG " appears.